TApplication keeps its title, icon, fit setting and exception handler as data members declared in the public header. A host creates this object, so its size and layout are compiled into the host. That means adding a single setting to the application object later would need a new SOVERSION. The class should be able to grow without breaking hosts built against the current runtime, and it should keep the same public accessors.

Right now the TApplication header holds AnsiString m_title, QIcon m_icon, TFit m_fit and ExceptionHandler m_handler. The title, icon and fit accessors are inline in the class, and handleException reads m_handler directly. Every one of those fields is part of a size the host bakes in when it constructs the object. I'm applying the same move to Exception, ELoadError, TFit and TPackage. Here I move the four fields into a private struct Impl defined in this source file and hold it through a std::unique_ptr that the constructor fills with make_unique. The accessors get out-of-line definitions in this file so the header never touches the fields. Keeping the inline accessors and only adding reserved padding would be the cheaper-looking option, but that still fixes the layout and guesses at future sizes.

Because of the unique_ptr, copying TApplication would no longer compile implicitly, so the header deletes the copy operations on purpose. TApplication is a singleton that sets Application anyway. Copies of TFit now go through its own Impl, so setFit taking it by value and moving it is fine. The destructor has to stay defined here, where Impl is complete. Tests should check that each setter's value comes back from its getter, that TFit still defaults to automatic, and that handleException still uses the handler that was installed and falls back to showError otherwise.